The test helper that closes menus after each menu-bar keyboard check forcibly closes popups instead of leaving them the way a person does. Esc in each open menu and then Esc on the menu bar are never exercised, and a menu bar that still holds the keyboard can leak into the next step. The helper should back out through the menus like a user.

Today appKeysCloseMenus loops over QApplication::activePopupWidget() and calls close() on each popup, then settles. That skips the real path a user takes. Esc closes each menu in turn. After the last menu closes, the menu bar keeps the keyboard, and a further Esc on the bar gives it back. Because popups are closed directly, any bug in Esc handling or focus return goes unnoticed. The bar may also stay focused into the window's next use. So I'll send Esc to each active popup with QTest::keyClick. I fall back to close() only if that popup is still active, so a menu that ignores Esc can't spin the loop forever.

Checking the bar needs the window. I'll pass it in and look at window.focusWidget(). If that is a QMenuBar, I send Esc to it. A bar with no widget to return focus to keeps it, the way a person would then click the window, so I clear its focus.

The one call site in MenuBarKeysOpenTheMenusAndEscAndCtrlWCloseTheWindows must pass *window. The existing test should still pass.